A numeric value is refused when its comment itself contains "//". For example, a forward rate written as "2.5 // a comment // cut at the last marker" fails with "the value ... of a forward rate constant is not a finite number". Project files whose comments mention "//" or nest a second marker should load, and such a value should read as the number before the comment (2.5 here). Any real error in the number itself should still be reported as today.

The comment rule cuts a line only before its last "//" marker. For "2.5 // a // b", the text passed on as the value is still "2.5 // a". The existing refusal case confirms this: the quoted value in its error message still contains the earlier marker. All the number readers, isDecimalNumber, wholeFloat, wholeInteger and wholeInt, only trim blanks with trimmed( text ) before checking that the whole text is one number. The leftover comment therefore makes them reject the value. That current test even records this behaviour as an expected error, so it has to go.

I could change the comment rule to cut at the first marker instead. But that rule applies to every kind of value, and I would rather not change how non-numeric text is read without checking every caller. No number ever contains "//". So it is narrower and harmless to have the number readers drop everything from the first "//" and then trim. I will put this in one small helper and use it everywhere trimmed( text ) is used on the number path today. That includes the second call in wholeInt, which re-derives the text to decide on hex clamping. It must see the same text as wholeInteger, or "0x..." with a comment would be parsed one way and clamped another.

Edge cases: a value that is only a comment leaves empty text, which stays refused. Junk like "1.5.2", "nan" or "4,5" before the marker is still rejected. Error messages probably keep quoting the full value, which is fine.

For tests, the fixture model's kplus line gets a second marker, so a real file load covers the case. The refusal case goes away. DecimalNumbersReadWholeInSinglePrecision gains "2.5 // a // b" reading as 2.5. I still need to check whether the integer readers deserve a similar case.